When a receiver or profile is loaded from the network and its original settings are then recorded, the recorded form is rebuilt by writing the record back out. That costs a second encode for every record. I want loading and recording done in one step that keeps the bytes actually received whenever writing them back would give the same result. The change-detection results must stay exactly as they are now.

Right now cReceiver::UncompressFromNetworkBytes reads the form and applies it. The caller then calls StoreOriginalSettings, which runs CompressToNetworkBytes a second time only to save the form. The saved form only has to match what CompressToNetworkBytes would produce, because HasChangedSinceLastLoadFromDisk compares against a fresh encode. So I can copy the slice of the packet that was read, but only where the read is exact. I will move the body into a private Parse that returns whether the form round-trips. UncompressFromNetworkBytes will call Parse and ignore the result. The combined method will take the packet slice when Parse returns true and otherwise fall back to StoreOriginalSettings.

For a receiver, two things break exactness. The first is an enabled flag other than 0 or -1, which is normalised to -1. The second is a date whose parts are out of range, which gets written back carried. I compare the re-encoded date against the 12 raw date bytes. cProfile needs the same split, with its date check and ExtractPeriodArray's return value combined into the result. Tests should cover three cases: an exact packet, an enabled value of 1, and an out-of-range date. After loading each one, HasChangedSinceLastLoadFromDisk must be false. The decoder fuzz invariant that each record keeps the form it remembered pins down the same thing.